When a rookie's name is refused in AddRookies, for example one made only of spaces or one holding a character the save file cannot store, the player gets no clear reason. What they typed is also lost. The player should be told why, and the input box should reopen with the rejected name in it so they can fix it instead of typing it all again.

Today, AddRookies asks for a rookie's name through the platform's input. The fake user in the tests records no starting text, because input takes no initial-text argument. So a refused entry either comes back with no explanation or is simply asked for again from an empty box. I want two things. A spaces-only name gets its own message telling the player why it was refused. A name the file cannot hold, like "山田😀" with an emoji, is offered back as the box's starting text so the player can delete the bad character. That means input needs a third parameter for the initial text, and every implementation of the platform interface has to take it, the test double included.

The test runs one rookie with no name list and feeds it "   ", then "山田😀", then "山田". It checks that the stored name ends up as "山田" and that exactly two messages are shown. The first message must be the exact blank-name text. The three boxes should open with "", "", and "山田😀". A blank entry is not worth refilling, so the second box opens empty. I expect the emoji message to come from the file store's encoding check, so its wording probably belongs there.